In the file open and save dialogs, the detail view cuts the size, type and date columns down to a character or two at each end. This shows most with Japanese type names or a larger desktop font. The columns should widen to show their whole texts whenever a folder is listed, so users can read sizes, types and dates.

Today TFileDialog::Execute sets up the QFileDialog with its name filters, default suffix, directory and selected file, and leaves the toolkit's detail view as it comes. That view gives its columns fixed widths, which suit short English labels at the default font size. Japanese type names from the qtbase translation, or a 16-pixel UI font, overflow those widths and get elided. I can't resize the columns once up front, because the file system model fills in rows asynchronously. So I find the dialog's QTreeView (object name "treeView") and its QFileSystemModel. I connect the model's directoryLoaded signal to resizeColumnToContents for every column after the name, with the view as context so the connection dies with it. This happens before setDirectory, so the first load is caught too. If either child can't be found, for example on a native dialog, I do nothing. The name column keeps the width the toolkit gives it.

A test should make two 7 KB files, one with a Japanese name, and install the Japanese qtbase translator, a Japanese locale and a larger font. Once the folder is listed, it should check that each cell in columns 1 and up is at least as wide as the font metrics say its text needs. It should restore the translator, font and locale afterwards.